The source files don't match the project's current formatting rules. Line breaks, wrapping width and include order all differ from what the formatter now produces, so every run leaves noise. The header and the related sources should be brought into line with the formatter's output without changing behaviour.

In the form's header, the declaration of TFrmHlavni's label members wraps after Label9. That matches a narrower column limit than the formatter now uses. With the wider limit, the line fills through Label11, and only Label12 and Label13 go onto the continuation line. The other files touched alongside it show the same causes: long initializer lists and calls that now fit, includes resorted alphabetically (wxglue after rivizurereruv, paint after kalmetra), short if/else bodies put on one line, and nested structs expanded onto separate lines. So this is a formatter configuration change being applied across the tree, not a fix to logic.

I could hand-edit just this declaration, but it is better to run the formatter over the whole project so the source stays consistent with the config. The members, their types and their order have to stay identical, because tests reach them by name, for example Label13 and Label11. A build and the existing test run should confirm that nothing changed in meaning. A formatter check in verify mode should then come back clean.